In a Mermaid flowchart, an edge that names a subgraph before the subgraph is declared (for example `x --> later` followed later by `subgraph later ... end`) creates a stray plain node called "later". The edge is not attached to the subgraph. When the edge comes after the subgraph it works as expected. Order should not matter: such an edge should meet the subgraph the same way, and no extra node should appear. A node with that name should still be kept if it has its own label or shape, or if it belongs to a subgraph.

Right now, when an edge endpoint is parsed, `model_.nodes.intern` makes a node for any id it has not seen. Edges that come after a subgraph is declared are already turned into cluster edges: they leave from the subgraph's last reachable member, enter at its first, and set `fromCluster`/`toCluster`. The test for edges to a subgraph shows this for `one` and `two`. When the name is used before the subgraph exists, though, nothing is known yet, so a plain node called `later` is created and stays. The cause is the parse order.

I could look ahead for subgraph names, but that means a second pass over the text. The simpler fix is to repair the model once parsing is done, in `finish`. At that point `subgraphIndex_` and `reach_` are complete. A node is dropped only when all of these hold: its id names a subgraph, that subgraph reaches a node (`reach_.first >= 0`), it was never written in an explicit form, and it is not a member of any subgraph. To know about explicit forms I need a per-node flag. I keep it in a new `explicit_` vector next to the node list. It gets an entry whenever `intern` reports that a node was created, and is set whenever `ref->explicitForm` is seen. This way `later[Later]` stays a node, even if the explicit form shows up after the bare one.

Removing nodes changes their indices, so I rebuild a fresh `NodeList` and keep an old-to-new index map. Then I fix up the edges. A source endpoint that means a subgraph becomes its last reachable node, a target becomes its first, and the cluster field is set to the subgraph's index. Every endpoint is then remapped. Subgraph members are remapped as well, which is safe because no member is ever dropped. If no node qualifies, I return after the first scan over the nodes, so the usual case costs only that scan. Style assignment in `finish` runs after this cleanup, so styles apply to the kept list.

The test should check several things. `later` should be gone from the ids. The edge should read `x -> l1` with `toCluster` pointing at the `later` subgraph, while the earlier edges keep their cluster pairs. A labelled `later[Later]` used before its subgraph should remain an ordinary node. The existing nested-subgraph expectations should still hold.